At present any code holding the module dialogue can reach into its link state and flip the awaiting flags directly. That makes it hard to answer who sets a flag such as "upload start pending". Each flag should be changed only through the dialogue itself, with the state readable but not writable from outside. The fuzz harness and the tests must keep driving every flag combination.

The fuzz dispatcher takes a mutable LinkState& from dialogue.State(). It then assigns simQueryPending, operatorQueryPending, signalQueryPending, uploadStartPending, pictureUploaded, baud115200Pending and baud9600Pending from bits 1 through 64 of its flags byte. The dialogue is dropping its non-const State(), along with the mutable GetPanel() and Port(). It now offers one setter per flag, so this harness loses its write path. I could keep a friend or a test-only mutable accessor. That would bring back the ambiguity the change exists to remove, so I route each flag through its setter: SetSimQueryPending, SetOperatorQueryPending and the rest, with the same bit masks as before.

The harness still reads the state after feeding module bytes. I take a const LinkState& once the setters have run, and the later reads keep working through the const overload. The shared test helper SetLinkFlags changes the same way and now takes the dialogue, not the state. Picture-stream tests that poke the flags switch to the setters too. Tests should confirm that every flag combination still reaches the dialogue before it consumes any bytes.